Shaped text in scripts such as Arabic or Hebrew comes out wrong in PDF output. Right-to-left runs and multi-glyph clusters are stored as if they were one glyph in left-to-right order, so copying or searching the PDF gives the words backwards or garbled. The text a reader extracts should match what a person of that script would type.

Today GlyphRun gathers characters while font, size, angle and colour stay the same. A placement with a glyph is stored as one glyph with a one-glyph cluster, and its UTF-8 is appended. That assumes one glyph per character in reading order. A shaped cluster can carry several glyphs, each offset from the origin. A right-to-left run also arrives in visual order, so appending gives text and clusters that read backwards. Show decides whether to emit text beside the glyphs only from glyphs the font lacks, and it scans the glyphs again at that point.

I'll add two members to the class. rightToLeft_ becomes part of what Continues compares, so a change of direction starts a new run. In a right-to-left run, text and clusters are put at the front instead of appended. Glyphs are still appended in visual order, which is what Cairo's backward cluster flag expects. I'm keeping that flag in mind for Show, which probably needs it when the run is right-to-left. needsText_ is set as glyphs arrive: a glyph index of 0, or a placement with a nonzero label, marks the run as needing its text. Show then reads this flag instead of scanning every glyph. Each glyph's offset is turned by the run's angle and scaled by emSize. The Cairo-laid-out path must prepend its clusters too.

Tests should cover a Hebrew or Arabic PDF whose extracted text comes out in reading order, a mixed-direction line that breaks into separate runs, and a rotated multi-glyph cluster placed correctly.